The test COM module has two classes, the test value object and its class factory, and each hand-writes the same IUnknown plumbing: an atomic reference count, QueryInterface handling IUnknown plus one interface, AddRef and Release with self-deletion, and a constructor and destructor that raise and lower the module's live-object count. Keeping two copies in step is error-prone, and a slip in either would break the module's unload bookkeeping. I want that shared behaviour written once, so each class holds only its own interface methods while the reference counting, the interface answers and the live-count effect stay exactly as they are now.

Right now TestObject and Factory each derive straight from their COM interface, ITestValue and IClassFactory. Each carries its own refs_ starting at 1, a QueryInterface that accepts IID_IUnknown or its one interface ID and otherwise returns E_NOINTERFACE, an AddRef and a Release that delete the object once the count reaches zero, and a private destructor that decrements g_live to match the ++g_live in the constructor. Apart from the interface type and the IID, these copies are identical. That tie to g_live is what keeps the module loaded while any object lives, so a divergence between the copies is exactly the kind of bug I want to rule out.

The duplication differs only by a type and an IID, so a class template over the interface and a reference to its IID fits best. Passing const IID& as a non-type template parameter works because IID_ITestValue and IID_IClassFactory are objects with linkage. I considered a common non-template base deriving from IUnknown, but then each concrete class would inherit IUnknown twice, or would need forwarding methods, since ITestValue and IClassFactory each derive from IUnknown. The template derives from the interface itself, so one vtable keeps serving both.

Some details need care. Release deletes this through the base pointer, so the destructor has to be virtual, and it must be protected rather than private so the final derived classes can be destroyed through it. Inside the template, AddRef is declared in the template itself rather than in a dependent base, so the call in QueryInterface works whether written as AddRef() or this->AddRef(). The derived classes lose their own refs_ and destructors and keep only Value, CreateInstance and LockServer. g_live now moves once per object, in the base constructor and destructor, so the count must stay correct. CreateInstance and LockServer themselves do not change. I still need to check that nothing outside these classes uses the old private members.

A test should pin down that QueryInterface on both objects still returns S_OK for IUnknown and for the class's interface, and E_NOINTERFACE for anything else. It should also check that ppv is set to null on failure and that a null ppv gives E_POINTER. Most of all, it should confirm that creating and releasing a factory and an instance returns g_live to its starting value, so DllCanUnloadNow, or whatever reads g_live, still reports that the module can unload.